Opening a file on the Linux disk does not behave like the in-memory disk the tests use. A name that is really a folder, a device, a socket or a FIFO can be opened as if it were a file, and a FIFO can block the program indefinitely. A create that must make a new file can also open an existing file whose name matches exactly. Opening should succeed only for ordinary files and never hang, and an exclusive create should fail whenever the name already exists in any case. Both disks should pass the same contract tests.

LinuxFileSystem::Open first tries the path as written, with O_CREAT stripped. It falls back to the case-insensitive resolution from paths_.ToLinux only when that first attempt fails with ENOENT. Nothing checks what kind of object the descriptor refers to. open with O_RDONLY succeeds on a directory, and it succeeds on a character device or socket path as well. For a FIFO it blocks until a writer appears. The callers expect a byte stream from an ordinary file, and the in-memory disk has no such objects, so the two disks differ in exactly the cases a shared contract test would hit.

The exclusive-create case is subtler. When the caller passes O_CREAT|O_EXCL, the first attempt still runs with O_EXCL but without O_CREAT. Without O_CREAT, O_EXCL generally has no effect on a regular file, so an exactly-named existing file simply opens and the "must be new" promise breaks. If the existing file differs only in case, that attempt fails with ENOENT, and resolution finds the existing name, so O_EXCL then fails correctly. The fix is to skip the as-written attempt entirely when O_EXCL is set and go straight to the resolved path. That way an existing file is found regardless of case and open with O_CREAT|O_EXCL refuses it. The fallback condition then becomes: the fd is invalid and either O_EXCL is set or errno is ENOENT. Other errors on the plain path still return the invalid fd as before.

For the file-type check, I could stat the name before opening. That leaves a window between the stat and the open, and it needs a second resolution of the path. It is cleaner to open and then fstat the descriptor, and drop it unless S_ISREG. That alone does not stop a FIFO from blocking inside open, though. So I add O_NONBLOCK to the flags: the open returns immediately and fstat then rejects the FIFO. For regular files O_NONBLOCK makes no practical difference to reads or writes, so leaving it set on the returned descriptor should be harmless. It is still worth a look at whether anything downstream inspects the flags. The TouchWhenDone guard is still set up on O_CREAT, so kept folder names get refreshed either way.

While here, I see the same small helpers copied in several places. The join of folder and name exists as JoinLinux here and Join in the path view. The parent-folder split is ParentOf here and FolderOf in the lock code. The stat-and-S_ISREG test appears as IsRegularFile and IsRegular. I'll move them into one shared linux_folder header as JoinLinuxPath, LinuxFolderOf and IsLinuxFile. Then I'll switch Probe, LinkTarget's link-following and realpath step, PathView::NameIn and FirstFileNamed, and CreateLocked over to them. Their behaviour stays the same: the join still adds a slash only when one is missing, and the parent of a bare name is still "." and of "/x" is "/".

A FIFO can only exist on the real disk, so I'll cover it with a Linux-only test that the open returns nothing rather than hanging. The contract itself belongs in a typed test suite run on both the memory disk and a sandboxed Linux disk, behind a small shared interface for laying out files.

The tests should pin down several things. Reading a folder by name yields nothing. An exclusive create fails when the name exists with the same case and when it differs in case, and the original content is left intact. An ordinary file, including one reached through a symbolic link, still opens and reads. Probe continues to skip folders, hidden names and broken links.